The late-bound benchmarks each carry their own copy of the same measured call. Each copy makes the result variant, invokes by dispid, fails loudly on error, keeps the string from being optimised away and frees it. The copies can drift apart, and then the by-name and known-dispid numbers stop measuring the same work. I want one shared definition of that call, so that both benchmarks provably do identical work per iteration.

Today BM_AddLateBoundByName and BM_AddInvokeKnownDispid both end their loop body with the same six-step sequence. It initialises a VARIANT, calls environment.Invoke with the id, and calls Fail("Invoke", E_FAIL) if that fails. It then passes result.bstrVal to benchmark::DoNotOptimize and calls VariantClear. The only intended difference between the two benchmarks is whether GetIDsOfNames runs each iteration. If someone edits one copy, say to change how the result is kept alive, the comparison silently loses meaning. So I am lifting the sequence into a free function taking the LateBoundEnvironment reference and the DISPID. It sits beside Environment(), and both loops call it. A lambda inside each benchmark would not remove the duplication, and folding it into LateBoundEnvironment would mix measurement concerns into the fixture.

The behaviour must stay exactly as it is. The VARIANT still lives only for one iteration. DoNotOptimize still applies to bstrVal before the clear. Failure still goes through Fail with the same arguments. The extra call boundary may be inlined or may add a trivial cost. Either way it is the same in both benchmarks, so the relative numbers hold. BM_AddEarlyBound probably does not use this path, so it stays as it is. Running the benchmark binary should show both late-bound cases still succeeding, with timings in the same range as before.